Errors show up inconsistently. When a converter run fails, the message always starts with "Errore imprevisto", even when the text is a plain, complete message of our own, such as a source file that cannot be opened. The same error shown by the form's source check uses a different caption and icon. Every operation should show a given error the same way: failures under "Errore imprevisto", the program's own messages as written, each with its proper caption.

Today EseguiConversioneExport catches a TarivoxError and always wraps its TestoCompleto in TestoErroreImprevisto before showing it. TWinConvertitore::EseguiConversione shows the same kind of error directly with MostraMessaggio, a fixed Errore caption and ICONERROR. So one message, "Impossibile aprire il file da convertire", reaches the user in two forms depending on where it was caught. The cause is that the error does not carry how it should be shown. I am giving TarivoxError a Forma (Imprevisto or Proprio) and flags, and the header declares one shared MostraErrore(const TarivoxError&) that every edge calls. That way the decision lives with whoever throws the error, not with each catch site.

MostraErrore keeps the error's own caption in both forms. Own messages use the error's flags; failures always get ICONERROR. ControllaFileLeggibile and the tarivox-run missing-folder check have to mark their errors as Proprio. A test should check two things. A Proprio error is shown without the "Errore imprevisto" line and with its flags, including 0. A default error still gets the prefix and the error icon.